The session test fixture copies the build's installation into its temp folder, but the "Stampe" folder is left out. Tests that depend on installed print or report files then run against an incomplete installation. The fixture should copy "Stampe" along with the other installed folders.

Right now SessionTest::SetUp checks that the build's installation exists and creates the bin folder. It copies Licenza.mdb, then runs copyTree over "Parametri", "database", "temp", "Documenti" and "export" into the test folder. "Stampe" is not in that list, so anything a session opens from that folder finds nothing under the test root. Another winnings test fixture is also being moved onto a shared entry fixture, and the print-related paths it covers probably need the full installation.

The simplest fix is to add "Stampe" to the same list. I could instead create it with mkpath, as the older winnings fixture did for temp and Documenti, but that gives an empty folder. Copying the real tree keeps the fixture close to what users install. Each copyTree call is wrapped in ASSERT_NO_FATAL_FAILURE, so if the installation has no Stampe folder the failure shows up in SetUp instead of later. A test should confirm that a file expected under Stampe is present in the test folder after SetUp.